The name field on the "other" settings page claims a limit of four kanji or eight alphanumeric characters, but typing past that limit is not refused. This matters because the settings file holds the name in a fixed Shift-JIS byte size. Typing or pasting that would push the Shift-JIS form over the limit should be refused. A longer name loaded from the file should still display unchanged and be shortenable. The field also looks too wide for eight characters, so it and its hint label should be narrowed and moved to fit.

ShiftJisValidator keeps a pointer to its QLineEdit. In validate it refuses input that is over maxBytes_ only when the candidate is also longer, in Shift-JIS bytes, than edit_->text(). The problem is that the edit already holds the candidate text while it is being validated. So edit_->text() has the same length as input, the second comparison never holds, and the limit never applies. Characters that cannot be encoded are still caught, because that check does not depend on the current text.

I need the length of the text the edit last accepted, not what it holds mid-validation. The least invasive way is to remember that length inside the validator. I update it from the edit's textChanged signal, and only when maxBytes_ is positive, since that is the only case that uses it. Then validate compares against the stored acceptedBytes_, and the edit_ member can go. Querying the edit from inside validate in some other way would hit the same problem, so I keep the stored value. textChanged probably also fires on a programmatic setText when values load from the file, so an over-long loaded name records its own length. Shortening that name then passes, and so does an edit that keeps the same byte count. Lengthening it is refused. The initial value of 0 is correct for an empty field. I update the class comment to explain why the length is kept.

Separately, Edit6 narrows from 90 to 70 wide and its hint label moves from 196 to 174, narrowing the gap from 10 to 8. A test should type a ninth alphanumeric, or a fifth kanji, into Edit6 and see it refused. It should also paste an over-long string and see it refused. Finally, it should set a longer text programmatically and confirm that deleting works but appending does not.